Different parts of the program work out the Quavrel configuration directory in different ways. The catalogue sources accept a relative XDG_CONFIG_HOME, but the settings file rejects one. So the drives file and CDRipper.ini can end up in different places. Every part should use the same directory, chosen by the same rule.

Today ConfigDir here builds the path itself. If XDG_CONFIG_HOME is set and non-empty, relative values included, it uses that plus "Quavrel". Otherwise it uses HOME/.config/Quavrel, or an empty path when there is neither. SettingsPath in the settings code takes XDG_CONFIG_HOME or HOME only when they start with '/'. The test form falls back to QDir::homePath. With a relative XDG_CONFIG_HOME, the catalogue sources look in one place and the library saves to another. Patching this copy alone would leave three copies to drift apart, so I am moving the rule into one shared platform::QuavrelConfigDir in config_dir.h. All three callers will use it.

The shared helper probably follows the settings rule: relative values are ignored, as the public header now documents. It gives an empty result when there is no configuration directory. ConfigDir keeps returning an empty path in that case, but the callers of ConfigDir still need a check that they handle empty correctly. A test should set a relative XDG_CONFIG_HOME and check that the drives file path and SettingsPath agree. It should also cover unset variables and a missing HOME.